The content-parser benchmark compares our parse of every page of the 3,000-page generated document with `mutool trace`. That comparison is unfair. `mutool trace` prints a textual record of every drawing operation, so its time mostly measures formatting and writing output rather than interpreting content. Its process start-up is also folded in, with nothing to show how large that share is, and the run reports no ratio between the two. I want a peer run that interprets every page while producing almost no output, a separate measure of the peer's start cost, and a reported ratio with that caveat attached.

Today the file generates one large PDF through `MakeLargeFile`, using `kPages` pages of text, stroked and filled paths, curves and a clip. It writes the PDF into the scratch directory inside the static initialiser of `Input()`, and there it also sets up the module manager. `BM_ParseEveryPage` times our parser over all pages in a single iteration. `BM_MutoolTrace` shells out to `mutool trace` and redirects stdout to /dev/null. `BENCHMARK_MAIN()` then prints two unrelated rows. Redirecting to /dev/null only removes the disk cost. mutool still builds and formats a line of output for every operator on every page, and that work is something our parser never does, so the peer number is inflated by work that has nothing to do with parsing.

The closest honest peer is `mutool draw -F bbox -o /dev/null`. It still interprets every page's content into drawing operations, but it feeds them to a device that only measures bounding boxes, and it emits a single line per page. It also computes a box for each operation, which is a little extra work on mutool's side, and the caveat text should say so rather than hide it.

Process start remains in mutool's time, and our side has no equivalent cost. The other peer benchmarks being reworked alongside this one time `qpdf --version` as a start-only baseline. For mutool I would rather time the same `draw -F bbox` command on a one-page version of the same document. That exercises the same command path, library initialisation and file open, so the baseline is comparable. The baseline does include parsing one page, but that is one page against 3,000, so it is a negligible overstatement. To produce the one-page file I will generalise the generator into `MakeFile(int pages)` and factor the file writing into a `Write(name, data)` helper that returns the path. `Input()` then becomes a single call plus the module setup. `BM_MutoolStart` keeps its path in a function-local static, so the file is written once. I will leave `BM_MutoolStart` without `Iterations(1)`, so the framework repeats it until the short start-up number is stable. The two large runs stay at one iteration each.

For reporting I will replace `BENCHMARK_MAIN()` with a `main` that builds a `tolmark::bench::RatioReporter`. It compares `BM_ParseEveryPage` against `BM_MutoolBbox`, names the caveat, and passes `BM_MutoolStart` as the start baseline, then hands off to `RunWithRatios`, matching how the writer and design benchmarks now do it. Our benchmark switches to `MeasureProcessCPUTime()`, the same as our side in those files, so all of them measure our side the same way. The peer runs keep `UseManualTime()`, which probably comes from `RunPeerCommand`. These are probably shared helpers in the bench support code, and I still need to check that their signatures accept the optional fourth argument. mutool is not qpdf, so `kQpdfEnvironment` does not apply here.

The header comment has to change too. It should describe bbox instead of trace, mention the one-line-per-page output, and say that start-up is timed separately on the one-page file. The strings passed to `Compare` have to match the registered benchmark names exactly. A rename such as `BM_MutoolTrace` to `BM_MutoolBbox` is easy to get half-wrong.

To verify, I will run the binary and check three things. The three rows must appear, the ratio line must pair the parse with the bbox run and show the start-only figure next to it, and the start baseline must be clearly smaller than the full mutool run. I also want to confirm that `mutool draw -F bbox` accepts `-o /dev/null` and leaves nothing of size in the scratch directory. Finally, both generated files must be valid PDFs with page counts of 3,000 and 1.